Article practice keeps nothing once a run is over. Key practice is getting a practice record of its runs and strokes, but the article window still forgets everything it judges. Each run there should land in the same record. The run should carry the article window, the code kind, the article's file name and how many pieces the text has, and it should be marked finished when the text runs out. Each judged chord should be stored with what was expected, what was typed, the physical keys, whether it was right, and its timings. Without this, article practice cannot be reviewed later.

Today `ArticleRun` has no notion of a recorder. `setSourceText` takes only the text, so the run has no name to give the record. `ProcessChord` appends the two letters to `m_inputCode` and checks `InputMatches`. `endOfText` and `stopRun` just go idle, and `keyDown` starts timing on the first stored key without telling anyone. Nothing in that path touches a record, which is why article practice leaves no trace.

I mean to give `ArticleRun` an optional recorder pointer, unset by default, so existing users and tests are untouched. `setSourceText` gets a defaulted name. The run starts in the record where timing starts, on the first stored key of an active run, so the run's clock and the stroke times line up. Each chord is recorded from `ProcessChord`, using the letters of this chord and the input code from before it, so a stroke's typed text is just that chord. Every chord is recorded, not only the ones that complete a piece, because wrong strokes are the interesting ones. At `endOfText` the run is closed as finished, after a last `showSpeed` so the final figure is there. `stopRun` also ends recording. A window close should keep a running run as it stands, unfinished. `keyDown` gains an event time so the chord can carry real key times; it is defaulted so callers need not change at once.

The fixture's `load` takes an optional name and passes it through, defaulting to empty so every older test behaves the same. The new test wires a `RunRecorder` over a temporary record folder. It loads "妈中" as "论语.txt" and types a wrong "mx", then Escape, then "ma" and "vs". After waiting for the session's writes, it reads the record back. It should pin down one run: the Article window, "shuangpin", the source name, 2 for both item count and items, and finished. It should also pin down three strokes. The first expects "妈 |ma|", typed "mx", wrong, with keys "W+E+I+L" and a 900 ms reaction from when the piece was shown. The second is right with a 600 ms reaction, so reaction time probably restarts after each chord rather than only when a piece appears; I need to make sure the tracking tick is updated that way. The third is "中 |vs|", right, at 1100 ms, which is measured from the first key rather than from pressing start.

One edge to watch: the run must end in the record before `setIdle` clears state. Also, with no recorder set, every recording hook must be a no-op.